When Photoshop stores the IPTC digest resource before the IPTC resource in a JPEG, the current digest is not found. This can happen in the same APP13 segment or in an earlier segment of a split block. Such files end up with a wrong or missing digest state. The lookup should see every resource of the block.

FindCurrentIptcDigest reads the IPTC resource at data.Origin() and looks for kIptcDigestNumber only from iptc->Next onward. So any resource that precedes the IPTC resource is never considered. Until now that could not be helped, because the block began at the signature. The block data is changing, though. In JPEG mode it will also carry the bytes from just after the header of the signature's segment, and from up to 16 APP13 segments that directly precede it. Origin() then becomes nonzero whenever something comes first.

I can't simply scan from 0. The bytes before the origin are only trusted if they form a real resource chain. So I walk the list from 0 and use it only if it lands exactly on Origin(). Otherwise I start at Origin(), which also covers the case where Origin() is 0. The walk ends because each resource advances at least 12 bytes. Scanning from Origin() now includes the IPTC resource itself, which is harmless because its number is not the digest number.

Tests should cover:
- a digest before the IPTC resource in the same segment;
- a digest in a preceding continuation segment;
- leading bytes that do not chain to the origin, so no digest is taken from them;
- whole-file mode, which probably still starts at the signature.